The two video benchmarks, the single-tile one and the six-tile one, each carry their own copy of the same engine bootstrap. Each copy has a join handler, a render factory that makes a VideoRender for any context with a view, engine creation and initialization with a fixed app id, render-factory registration, enabling video, and a helper for reaching engine parameters. Any fix to startup has to be made twice and kept in step by hand. The wanted outcome is one shared setup that both benchmarks use, so they start the engine the same way and behave as they do today.

Today the tiles benchmark's main builds a static Handler that sets an atomic joined flag in onJoinChannelSuccess, and a static Factory whose createRenderInstance returns a new VideoRender only when context.view is set. It calls createAgoraRtcEngine and initializes with a RtcEngineContext holding the handler and a 32-character hex app id, returning 1 if initialize is non-zero. It then queries AGORA_IID_MEDIA_ENGINE to register the factory and calls enableVideo. A file-local parameters() queries AGORA_IID_RTC_ENGINE_PARAMETER and wraps the result in an AutoPtr, and the code uses it once to set rtc.relay_server to the local broker's host and port. The single-stream benchmark has the same block almost to the character. The duplication is the whole problem.

I will move all of this into a shared header, benchvideoengine.h, that both benchmarks include. It provides BenchJoinHandler in place of Handler, startBenchVideoEngine(handler), which creates, initializes, registers the factory, enables video and returns the engine or null, and benchEngineParameters in place of parameters. Each main keeps its handler as a static so the engine's callback target lives as long as the process. The factory can live inside the shared code, since neither benchmark touches it directly. The three agora and videorender includes leave both benchmarks, because only the shared code needs them now. I considered a base class or a fuller bench harness, but the two mains differ in everything after startup: one uses a single WidgetVideo and FrameCounter, the other uses the tile widgets and six senders. A plain function plus a handler type is the smallest common piece.

The edge cases come from what the shared code must keep. Failure has to stay visible as a return of 1, so startBenchVideoEngine returns nullptr when initialize fails, and main checks for null instead of a non-zero code. I still need to check what happens to the engine created by createAgoraRtcEngine on that path; the old code simply returned without releasing it, and I should keep that or at least not make it worse. The factory must stay alive for the engine's lifetime, so it should be static inside the shared code. The media-engine AutoPtr must still release its interface once registration is done. The joined flag must stay atomic, because the callback probably arrives off the GUI thread. I also need to check whether the tiles file still uses std::atomic, or anything else the dropped includes brought in, and add direct includes where it does.

Beyond the two benchmarks, the new header, and a source file if the functions are not inline, must be added to whatever build lists the bench sources. Each bench target must still link VideoRender and the rtc platform code. Anything in the tiles main that reads handler.joined keeps working as long as BenchJoinHandler exposes the same member name.

For testing, both benchmarks should build and run as before. The single-tile one should report frames on its widget and the tiles one should report fps for all six streams. That shows the factory is still registered and video is enabled. Each should still exit with 1 when engine initialization fails, and the relay setting must still reach the engine, otherwise no frames arrive from the sender processes.